The README has no pictures of the application, and any screenshots taken by hand would drift out of date as the UI changes. We want images of the main window signed out, the main window signed in with printers and jobs, the sign-in dialog, and the status pop-up. They should be produced automatically while the existing window tests run, written as PNG files into a known output directory, and so always match the current look of the widgets.

The existing MainWindowTest fixture already builds the window from a config and a command set. It has helpers such as open(allCommands()), signedOut() and signedIn() that produce MainViewState values, and the window exposes reloadView, setStatusText, showLoginDialog, loginDialog() and iconTip(). That makes it the natural place to stage each UI state and capture it. A separate script driving the real app would need a server and would be far less repeatable. So I derive a ScreenshotTest fixture from MainWindowTest and give it a save helper.

The save helper first calls QApplication::processEvents so that pending layout and paint work settles. It then grabs the widget into a QPixmap and builds the output path from a VELMORA_SCREENSHOT_DIR compile definition. The build files still have to provide that definition, probably pointing somewhere the README can reference. The helper creates the directory if it is missing and asserts that the PNG save succeeds.

For the staged states, I tweak them to make the pictures more informative. The signed-out shot has no remote printers and a "Not signed in" status. The signed-in shot renames a printer to "Plotter", marks newJobs, and selects a local row. For the dialog, I preset a last email and a server URL and call adjustSize, so the dialog is not captured at an odd default size. The pop-up uses showStatusMessage with kDeliveryResult.

The test should pin down more than a successful save. It reloads each file and checks that its size equals the widget size times devicePixelRatio. That catches empty or mis-scaled grabs on high-DPI or offscreen platforms.